The robot preview test checks only that draws gathered between zgl_models_begin and zgl_models_end give the same picture as each robot drawn at once. The world pass is moving to a gathering mode that binds each texture once, in the order first met. That mode is called zgl_models_gather_begin and zgl_models_gather_end, and the bench frame now uses it. No pixel test covers it. The preview test should also draw the scene gathered by texture, with a robot flashing in between. That picture should have to match the one drawn robot by robot, so any reordering that changes pixels is caught.

The test fixture's frame helper takes a bool gathered. When it is true, the helper calls zgl_models_begin before the actors are drawn. The rest of the frame then ends that gathering (probably through zgl_models_end further down, which still needs a look). A bool allows only two modes, but there are now three: each draw at once, gathered between begin and end, and gathered by texture. The recording test elsewhere already models these as 0, 1 and 2. I'll turn the parameter into an int with the same meaning so the two tests read alike. At 1 the helper calls zgl_models_begin, and at 2 it calls zgl_models_gather_begin.

Ending the gathering needs care. The recording test closes a by-texture gather with plain zgl_models_end and still gets the texture-grouped draws. So the existing end call in frame probably works for mode 2 too, and only the begin has to branch. I should confirm that the end is called whenever gathered is non-zero, not just when it equals 1. The bench also calls zbatch_flush_gl after the gather and after the sorted pass. I'll check whether frame must flush the same way before reading pixels, or whether gl_read_screen already forces it.

The robot test keeps its order: first the single-draw reference, with robot 2 flashing. Then the by-texture frame, which must match the reference exactly. Then the begin/end frame, which is saved as model_robot_top and compared as before. Drawing by texture changes the order across actors, so this is a good check. Depth testing must resolve overlaps the same way, and the hit-flash white must stay tied to its own robot. The other call sites just move from false to 0 with no change in behaviour, including the three-quarter view that passes flashing index 1.